The palette window tests carry their own private helper that redirects stdout and returns the printed lines. Other test files use a shared capture header for the same job. Having two copies of this fiddly file-descriptor code means a fix or behaviour change in one can quietly miss the other. The shared header also sits under a store path even though only tests use it. I want every test to capture console output through one shared test-side helper, included the same way everywhere, with the palette window tests producing exactly the same results as before.

Near the top of this test file's anonymous namespace sits a template, `printed`, that wraps a callable. It flushes stdout, saves the real stdout descriptor with dup, points STDOUT_FILENO at a `std::tmpfile`, runs the callable, then flushes again and restores the descriptor. After that it reads the temp file back in 4096-byte chunks, decodes the bytes as UTF-8, splits on newline and drops the trailing empty entry. Almost every test here goes through it. Some compare the exact lines, such as "Copied: …" or "ERROR: Invalid col modifyType!". Others only count lines. Others, like the fixture's `Manager::loadAllPalettes()` call, use it just to keep the log quiet.

The trouble is duplication, not a failing test. The popover tests and the app delegate tests already include a shared `store/StdoutCapture.h` for the same purpose. This file keeps a hand-rolled twin of that logic. The two can drift apart in how they handle a trailing newline or an empty capture, and then tests in different files would read the same output differently.

My plan is to delete `printed` and use the shared helper's line-returning function, `capturedLines`, at every call site. The callables stay exactly as they are, so this is only a rename at each use. I am also making the header's include path plain "StdoutCapture.h", so it lives with the test support code and not under store. That means the two other test files switch their include from `store/StdoutCapture.h` to the bare name, and the build's include directories probably need a look so the bare name resolves for every test target. I considered the opposite route, keeping `printed` and pointing the other files at it, but this file's helper lives in an anonymous namespace in a .cpp and cannot be shared. The header is the natural single home.

The main thing to check is that `capturedLines` matches `printed` on the edge cases these tests rely on. Empty output has to come back as an empty QStringList, because the Escape-cancel test and the cut-while-editing test compare against `QStringList()`, and the scrolled add-cell test checks `size()` is 0. A single line ending in a newline has to produce exactly one entry, with no trailing empty string, because many assertions use `QStringList{...}` with one element or check `lines.size()` is 1. Text must decode as UTF-8. Stdout must be flushed both before and after the callable, or buffered output could land on the wrong side of the redirect. If the shared helper differs on any of these points, I will change the helper rather than the assertions.

The `<unistd.h>` include is probably still needed for other reasons in this file, so I am leaving it alone. Any includes that only `printed` used, like `<cstdio>` if present, are worth checking for removal, but that is cosmetic.

No new test is needed. The existing assertions on exact lines, line counts and empty captures already pin down the contract, and they should pass unchanged once they go through the shared helper. If any of them changes result, that shows the two implementations really did differ, which is the drift this work is meant to remove.